Switching the boot slot by hand can send the camera to a slot that an interrupted update left half-written. An update that stops while it writes the other slot's kernel or root filesystem leaves nothing that stops a later manual switch from booting that slot. The slot switch should refuse such a slot, explain why and change nothing. A switch to a whole slot should clear any leftover mark in the same flash write as the new boot strings. It should also pick out the slot names in bootcmd and bootargs more strictly, so that "${kerneladdr}" or "=fs10" are never rewritten.

Today set_boot_slot finds the first digit after "ker" in bootcmd and after "=fs" in bootargs with find_digit_after. It overwrites each digit as soon as it finds it and then calls flprog_set_boot_args. The search is loose. Any "ker" followed by a digit counts, so part of an unrelated word can be hit. There is also no notion of a slot being incomplete. The update run is changing so that it marks the target slot incomplete in memory before its first erase and clears the mark in its switching commit. A manual switch has to respect that mark, or it undoes the protection.

I check slot_marked_incomplete in switch_system right after the 1-or-2 check. If the slot is marked, the switch prints an error naming ker/fs of that slot and returns -1 before anything is touched. In set_boot_slot I use the shared find_slot_digits instead of two separate find_digit_after calls. That helper requires "ker1"/"ker2" to stand as its own word and "=fs1"/"=fs2" not to be followed by a word character. It also searches each string only up to its NUL or the end of its field. Finding first and writing later matters now. The rootfs digit may have to be found again in the default bootargs after the memcpy, and only then do I set both digits with set_slot_digits. The final write goes through commit_boot_slot rather than flprog_set_boot_args. That way the boot strings and the clearing of the slot's own mark, when the environment holds one, land in one environment commit, and no stored environment names a slot that is still marked.

The existing fallbacks stay. A missing kernel digit still prints "Can't find kernel partition!". Empty bootargs with a stored value too long for the table still fail. Tests should pin down that a switch to a marked slot fails with nothing changed. A switch to an unmarked slot must clear any mark in the same commit. Strings like "myker1", "${kerneladdr}" and "=fs10" must stay untouched.